When the answer to a request that writes to the catalogue service is lost, the installation cannot know whether the writes were committed. This happens when the connection breaks, or when the balancer reports that the service went away. Sending the request again could apply it twice. Not sending it leaves the user unsure whether their work was saved. An installation needs a way to mark its write requests and later ask the service whether such a request committed and how many of its statements ran. A request settled as not committed must never run afterwards.

Today `statements` in `CatalogueService` authenticates the caller and decodes the list of statements. It sends a request where every read may lag to the standby. Everything else goes straight to `StatementGate::run` on the worker connection. Nothing records that a request happened. If the reply never reaches the installation, the client has two bad options: send the batch again and maybe double a write, or give up without knowing. The routing table only knows enrol, session and statements, and `knownPath` only logs those three plus health and metrics.

The protocol I want is one where the client makes up an identifier for every request that writes and puts it in the body under "request". When the answer is lost, the client asks a new `POST /v1/settle` endpoint instead of resending. On the server I pull the identifier out with `ServiceWire::requestIdOf` and validate it with `ServiceWire::acceptableRequestId`. That check allows 16 to 30 characters of letters, digits, '-' and '_'. A malformed identifier gets a 400 "bad_request" before anything runs. An empty identifier keeps the old path through `StatementGate`, so reads and older clients behave as before. The standby branch stays where it is. Reads that everyone shares have nothing to settle, and I note that in a comment.

When a request carries an identifier, I hand it to `RequestLedger::run`. That runs the batch in one transaction that also records the identifier, so the commit and the ledger entry are either both there or both absent. One case does not fit the normal reply: the commit was sent and the database connection dropped before confirming. For that I expect `RequestLedger` to throw `OutcomeUnknown`. I log its text and reply 502 "outcome_unknown" with the usual unavailable message, and the installation then goes to `/v1/settle`. I chose a ledger inside the same transaction over having the client deduplicate by content, because only the database can say whether the commit happened.

`settle` authenticates the same way and reads "request" from the body. It refuses an unacceptable identifier with the same 400 and calls `RequestLedger::settle` scoped to the caller's machine, so one installation cannot look at another's requests. The answer is a CBOR map with "committed" and "ran". If settle hits a `ConnectionLost` failure, for example the database restarting, I retry once, because settling only reads and is safe to repeat. Any other failure is rethrown. The wire comment states that a request settled as not committed can no longer run. So `RequestLedger::settle` probably has to record a refusal for an unknown identifier, so that a late-arriving original cannot commit afterwards. That needs a look when I write the ledger.

Other parts have to change too. I need the route entry, `/v1/settle` added to `knownPath` so it logs properly, and the `settle` declaration in the header. On the client side, `ServiceSession::run` splits reads from writes. Reads are retried once. Writes get an identifier, and when the answer is lost they call settle and rebuild the results up to `ran`. `encodeStatements` gets an optional identifier argument.

Tests should cover several cases. A malformed identifier returns 400 on both endpoints. A request without an identifier behaves exactly as before. A committed request settles as committed with the right `ran`. An unknown identifier settles as not committed, and a later send with that identifier does not commit. One machine cannot settle another's identifier. An `OutcomeUnknown` turns into a 502 "outcome_unknown", and settle gives the right answer afterwards.